The shipped-skin test that checks each language item names a shipped language file currently treats every nested ListLabelElement in the skin as a language item. If any other list in the skin gains a label, the test breaks or checks the wrong thing. It should check only the items the language combo holds, and also confirm that exactly two such items exist.

Right now the last loop walks all parsed elements and takes any ListLabelElement with a non-empty ancestors list as a language entry. Then it requires its userdata to name a file under Languages. That only holds while the language combo is the one list with labels in the shipped skin. Any other nested ListLabelElement, with a different userdata or none at all, would fail the SkinFileExists check or the ASSERT_NE. The loop also never checks how many items it visited. If the combo lost its items, the test would still pass with nothing checked.

I'll first find the element whose name attribute is language_combo and assert that it exists. Its items are the elements that follow it in document order, as long as their ancestors list is deeper than the combo's. The scan stops at the first element back at the combo's depth or shallower. Inside that range I check only ListLabelElement entries, keep the userdata and SkinFileExists checks, and count them. I expect a count of 2, which matches the earlier expectation that the language items share one face across two items. This scoping relies on the flattened element list being in document order, and it probably is, since ancestors are recorded per element.